The header comments for the still-render entry points have drifted. The renderStill comment spells out option details (working-space colour conversion, refusing an existing output, making missing folders) that it should not have to track. The pre-frame check declarations also sit in an awkward order. The header should give a short, accurate overview.

The renderStill comment now lists how several options act. It says the input's colour is converted to the working space when asked, the output is converted back, an existing output is refused under noOverwrite, and a missing folder is made under makeFolders. Each of those belongs to the option that controls it. Keeping them here means the comment goes stale whenever that handling moves or changes. I will cut it back to what the function does as a whole: it reads the input, renders, writes the output or view, prints timings to out when asked, and sends forced-conversion notes to err. The thrown types stay UsageError, PluginError and headless::SceneError. I won't claim any behaviour has changed, because none does.

I will also move the checkRenderSettings declaration after checkSceneFile. Both are checks that refuse bad input before any frame, so they belong together. This order probably matches the definitions in the source file, which I still need to confirm. Its comment and signature stay the same. The defaultCompression comment in the I/O header gets concrete figures in the same pass. Nothing here affects behaviour, so a clean build that still links every declaration is the only check needed.